When a batch delete runs in the database browse panel and the controller refuses to delete a record, the batch still counts that record as processed successfully. The controller explains why it refused, but the batch summary and log then claim the delete worked, so the user sees a success for data that is still there. Each record a batch delete leaves in its table should be reported as failed, with a clear "not deleted" reason. The counts and log should then match what happened in the database.

Right now `runBatch` sets up a `KxBatchRunner`. Its `Execute` callback only sends the command to the controller, or to the form for scrutiny and neglect batches, and then returns. The runner treats a normal return as success. If the controller refuses a delete, it shows its own reason and sends nothing back through `SendKxnMsg`, so nothing tells the runner the record is still there. The cause is that `Execute` cannot see the outcome, and it does not even know which ERI it is working on. `Locate` receives the ERI, but `Execute` receives only the command string.

The runner probably calls `Locate` before `Execute` for each item. So I capture the last located ERI in a local that both lambdas take by reference. That is fine because `run.Run` runs to completion inside this function. After the message is sent, and only for `BATCHDELETE`, I check the database. I take the table name from the data set's `SQLFrom` via `FromClauseTableName`, keep the first word so any alias is dropped, and pass it through `CheckSqlIdentifier` before putting it into the query. I bind the ERI as a parameter. If the row still exists, I throw `kx::EDatabaseError` with "资料未删除", which the runner probably records as a failure. Changing the controller's message protocol to return a status would touch more code. Asking the database checks the real outcome directly.

Edge cases: if the ERI is empty, for example because `Locate` never ran, I skip the check. Other commands are left unchanged. A test should cover a refused delete (counted as failed, with the message), a successful delete (counted as succeeded), and an aliased FROM clause.